When the converter rewrites a file in place and keeps a ".bak", it copies every byte of the old file into a new ".bak". On large files that is a second full write for nothing. The copy is also only an imitation of the old file: times, owner, permissions and attributes have to be carried over by hand. Where the file system allows it, the ".bak" should be the old file itself. A run that is killed or refused at any step must lose no bytes and leave no stray names, and the next run should finish the job.

Today `Stage` reads the source through `ReadEditorText` into the plan's fresh file. When a backup is asked for and the target is the file read, the `ConvertingSink` also keeps the bytes of a small file. `StageBackup` then builds a `BackupSource` from those bytes or from the reopened file and copies it into the ".bak" slot with `WriteBackup`. After staging, `read_file` is closed. So every in-place conversion with a backup writes its data twice. The ".bak" is a new file that only has the old one's metadata copied onto it.

The old file already exists on disk. The cheapest and most faithful ".bak" is that file, given the ".bak" name as a second name just before its own name goes to the new text. I'll keep `read_file` open, and `StageBackup` will only plan the slot when linking is chosen. Naming happens in a new step that calls `LinkBackup`. For one file under `Durability::Sync`, it runs at the end of `Stage`, after `read_file` is synced, matching the editor's save, which makes its ".bak" first. For a batch, it runs in `CommitNow` once the group is flushed. It has to come before the `StillThere` look, so that a version another program puts at the name after the ".bak" appears is still caught. Because another program's latest bytes may not be on disk yet, `FilesToFlush` must include `read_file` when linking.

Linking is possible only in some places. Windows cannot add a name through a handle, so `os::kFilesTakeSecondNames` rules it out there. A name that leads elsewhere (`place.elsewhere`) or a target that is not the file read also gets the copy. A file system may refuse the link with EPERM or EMLINK. Then I copy after all, from the open `read_file`, rewound: its version has just been checked. I remember the device in a set so later files on it go straight to the copy. Batches probably stage from several threads, so the set needs a mutex. Adding a second name moves the file's change time. If the contents identity still matches what was read, I adopt the new identity so the later look doesn't mistake my own link for a foreign change. Under Sync, the folder is flushed after naming, and failures carry `BackupDetail` for the ".bak".

A run killed between giving the file its ".bak" name and giving its name to the new text leaves the file with two names, itself and its ".bak". Counted naively, `links == 2` would push the plan toward writing through the name. So when the link count is 2, I check whether the ".bak" is the very same device and inode. If it is, I treat the count as 1 and skip linking again. An existing earlier ".bak" is replaced through a temporary name and a rename over it. The temporary name comes from the backup code, which locks the file first so a leftover sweep can handle it.

The read check moves out of the reader. `ReadEditorTextUnchecked` reads, and `Stage` calls `CheckUnchangedWhileRead` itself, except when the file read is to be replaced. In that case the file opened to be written must be the version the read began with, and that comparison catches a change anyway. Damaged text that is about to be refused still gets the look. The bytes kept for a copy are no longer needed when linking, so the sink's keep flag becomes `backup && same_file && !link_backup`. `PlanBackup` also takes `request.backup_absent`, so a slot already seen empty needs no second look.

A test should kill or refuse the run at each step, with and without an earlier ".bak", both for a single Sync file and for a staged one. After the first run and again after a second, it should check that no bytes are lost and that only the file and its ".bak" names remain.